The pulse-reading tests are split in two. The data-driven test covers a normal answer, a reply cut mid-body and a missing logs folder. A separate test covers a pulse request made while a check is still on the wire, and it checks much less: it never looks at the pulse log, at whether the button is disabled while waiting, or at the length of the results text. I want the queued case to be one more row of the main test, held to the same checks as the others. That way a regression in the queued path, such as a wrong log line or the button staying enabled, is caught.

Right now the data-driven pulse test sets up the gateway's pulse body and mode and starts the window with StoreLocal and S2Multi. It clicks cmdPulse and captures the button state and results text in a requestReceived handler. That handler also moves the clock to 14:03:29. The test then checks the waiting text, the final results, pulsedata.txt, and the request line stamped 14:03:27, which is probably the fixture's starting time. The separate queued test starts the window with MonitorAlarm and AlarmInterval set to 0 and holds /cdata.htm. It ticks once and waits for one current request, then clicks Pulse. It checks only the queued message, that the readings appear, and the stamp after release.

I'll fold the queued case in as a behindCheck column. Every row then starts with MonitorAlarm on, AlarmInterval at 0, currents set and /cdata.htm on hold. The tick and the wait for one /cdata.htm request happen only when behindCheck is true. For the other rows no tick is made, so the held check should never go out and they behave as before. That is worth confirming by running the old rows unchanged. Setting up the alarm in every row costs little, and it keeps one setup path instead of branching the start() options.

The queued row's expected waiting text becomes kWait followed by the queued message. I'll pull that message into a constant, kQueued, since it appears both in the row data and in the waiting-text comparison. After the click, the queued row sets the clock to 14:03:28 and then releases the check. The pulse request should then carry 14:03:28. That proves the stamp is taken when the request goes out, not at the click (14:03:27), and not after the gateway starts answering (14:03:29, set by the handler). The old test used 14:03:29 for this, which in the merged test could not be told apart from the handler's clock move. The logged DT stays 14:03:29 in both answering rows, so they share one expected log string.

I'll also change the handler's starting values. textWhileWaiting starts empty and enabledWhileWaiting starts true. Before, they started as kWait and false, which meant the assertions would pass even if the handler never ran. With the new values, a missing request fails the test. For the queued row the handler may also fire when the held check is released, if release counts as a received request. That needs a look. Either way, the last capture should still come while the pulse request is pending, with the button disabled and the queued text present.

Since the queued case now goes through the main test's results check, its expected "shown" text is kQueued plus kReadings. The startsWith check and the under-400-characters bound then also hold for the queued path, and so does the exact pulsedata.txt content. The standalone queued test goes away. The QtTest include can probably go too, if the fixture header already brings it in. I'll make sure the file still builds without it.

The test should pin down several things across all rows: the exact waiting text including the queued notice, the button disabled while waiting, the final message prefix and length bound, and the exact log content. It should also pin the request line's time stamp: 14:03:27 when the request is sent at once, and 14:03:28 when it is sent after the check is released.